The stream pump makes one send system call for every listener on every round. On a server with many listeners that adds up, because each new block of audio wakes the pump once for all of them. The backlog bound also leaks. When a slow listener falls behind, only its newly queued audio is checked against streamBufferLimit. What the pump is already sending to it is not counted, so that listener can hold well past the limit. The goal is to send to all listeners in a round with as few system calls as the platform allows, and to have the limit cover a listener's whole backlog.

Today the `run()` loop walks the work list and calls `sendSome` on each listener. `sendSome` clamps the length to `INT_MAX` and makes one non-blocking `sendOnce` on the connection. On n <= 0 it asks `isValid()` to decide whether the peer is gone. On success it trims `keep` and `out`, updates `outBytes`, and stamps `lastProgressMs`. So each round costs one system call per listener with data. Separately, `write()` calls `dropOldest(l->queued, 0, l->framed)` against `m_bufferLimit`. That only looks at `queued`, but `takeQueued` later appends `queued` behind `out`. A listener whose `out` is already near the limit can therefore accept another full limit's worth of queue before the second `dropOldest` in `takeQueued` trims it.

For the send path I want a platform batch object. The pump adds each listener's socket handle and `out` buffer to it, runs it once, and then reads one result per entry. On Linux that can become a single call; elsewhere it can fall back to a loop. That makes `sendSome` the wrong shape, so I split off only the bookkeeping as `advance(l, sent, now)`. The send itself moves into the loop.

Results now come back as negative errno values rather than through `isValid()`. I treat `-EAGAIN`, `-EWOULDBLOCK`, `-EINTR` and 0 as "no room yet", which leaves the listener to the existing blocked handling. Any other negative value ends the listener and adds it to `gone`. The work list might hold a listener twice, and one batch must not carry two sends of the same buffer. To prevent that, I stamp each listener with a per-round counter, `batched` against `m_round`, instead of searching `m_batched`. The `INT_MAX` clamp and `<climits>` go away, because the batch takes a `size_t` length.

For the bound, I make `dropOldest` take its limit as a parameter. `takeQueued` keeps passing `m_bufferLimit`. In `write()`, the limit for the queue becomes whatever room `m_bufferLimit` leaves after the bytes the pump is sending, read from the atomic `outBytes`. When sending already meets or exceeds the limit, that subtraction would give zero. Zero means "no bound" to `dropOldest` and would leave the queue unbounded, so I take the larger of that room and one `framed` block. That way the newest block always stays. I skip all of this when `m_bufferLimit` is 0, since 0 means unbounded. `outBytes` may be slightly stale relative to the pump thread, but `takeQueued` still applies the exact bound afterwards.

Outside this file, the header gains the `batched` field, `m_batch`, `m_batched` and `m_round`, and the updated declarations and comments. The connection probably also needs to expose `handle()`, which I still need to check.

Tests should pin down several things:
- A stalled listener's combined `queued` plus `out` stays near the limit, not near twice the limit.
- When `out` alone exceeds the limit, the newest block is still queued.
- A listener listed twice in one round is sent to once.
- A would-block result keeps the backlog and leaves the listener alive.
- A hard error on one socket ends only that listener, while the others in the same batch still advance by exactly the bytes reported.